Tests keep repeating the same steps to read a label's value or comment by name, and those steps now need to work on both the assembler test run and the new disassembler test rig. I want one shared way to do it that also reports a missing label clearly.

The shared test header has a TestRun holding a MemoryPlatform and a RunState, but no shared lookup of a label by name. Tests call labels.firstWithName, compare against LabelTable::npos, then index entries(). The disassembler tests are moving to a separate DisasmRun from disasm_rig.h. Both run types appear to carry a labels member with the same interface, so I write the helpers as templates over the run type rather than adding an overload for each type. That keeps the header free of the rig's include.

The value helper returns std::optional<std::uint32_t>, so a missing label is not confused with a label whose value is 0. That needs <optional>. The comment helper returns a pointer to the entry's comment, or nullptr when no label has that name. The pointer is only good while the table is unchanged, so callers should use it at once. Both helpers take the first label with the name, matching firstWithName. Tests should pin down three things: a known name gives its value and comment, an unknown name gives nullopt or nullptr, and with duplicate names the first one wins.